When a run names a path as /proc/self/fd/N/NAME, meaning a name inside the folder that descriptor N points at, the path is not resolved to that folder plus NAME. It is only handled correctly when it is exactly /proc/self/fd/N. Paths reached through a descriptor's folder should resolve to the real location the run means, so that such accesses are reported correctly.

Today named_path treats anything that starts with kDescriptors as a whole descriptor link and hands the full string to link_of. For /proc/self/fd/N that reads the link. For /proc/self/fd/N/NAME it asks link_of to resolve the entire string, which is not a descriptor link, so the result is probably empty or wrong. The fix is to find the first slash after the kDescriptors prefix. If there is none, the old behaviour stays. If there is one, I resolve only the /proc/self/fd/N part and append the rest, slash included. This is the same way the relative-to-FOLDER branch builds base + "/" + path, and it keeps the empty-on-failure convention.

Edge cases to cover: a trailing slash (/proc/self/fd/N/) yields base + "/"; a closed or unknown N yields an empty string; deeper names like N/a/b keep their whole tail. Tests should pin down all three, plus the unchanged plain-descriptor case.